Copying with gzip or zip compression fails in this build with "format not available" errors (0x2122 for gzip, 0x4122 for zip), for the plain copy thread and the gzip thread alike. These archives, encrypted variants included, should be written and verified like any other copy.

Right now the copy thread refuses compression. A test pins this down: coCompress gives 0x2122, and coZipCompress gives 0x4122 with or without coCompress. TGZipThread also fails with 0x2122 while still reporting "src.txt" as its Filename. Once the archive writers exist, that test asserts the old refusal, so it has to go. Keeping it with inverted expectations would add little. The real check is a round trip through the tool, so that is where the replacement coverage goes.

The work is mostly in the archive thread. It needs gzip writing, deflate with and without encryption, and an inflate check. ReadBlock and WriteBlock therefore have to become protected. A flag makes the block copy compute the CRC-32 even without a verification. A second flag lets verify check an archive against its own stored CRC and sizes when no source was read. ReadPasswordFile leaves the anonymous namespace, probably so the copy command can share it.

The tool test should cover copy --verify for gzip, zip, stored zip, and encrypted gzip and zip with different key modes. Stored and plain copies show a 100% ratio. A separate verify must pass with the right password and fail with the wrong one. Verifying a non-gzip file as gzip must report 0x2008. "--store" without "--zip" is a usage error (exit 2) and must create no file.